Two of the engine's source files each carry their own copy of the same small helpers. Both have the x86 spin-pause macro and the check for whether a node is computing. Both also have the routine that removes a slot from a list. The copies can drift apart, and the macro leaks into every later include. These helpers should be defined once and shared, with no change in behaviour.

This file defines WEFT_SPIN_PAUSE through an immintrin.h guard. It keeps an anonymous-namespace Backoff that spins for the first 64 rounds and then yields, plus is_computing (Computing or ComputingStale) and remove_all (erase-remove on a u32 vector). The file with dispatch has identical copies of is_computing, remove_all and the macro, and it inlines its own 64-retry spin/yield loop. The duplication is the problem. A preprocessor macro is also a poor thing to share, because it is global and can collide.

I'm moving everything into a header scoped to weft::internal. The pause becomes an inline spin_pause() function instead of a macro, and Backoff, is_computing and remove_all become inline definitions there. Each source file pulls in the names it needs with using-declarations inside its anonymous namespace, so existing call sites stay as they are. Dispatch's loop calls internal::spin_pause(). I could fold that loop into Backoff, but its retry counter lives inside the cycle-check loop, so I'm keeping that as a separate step. Non-x86 builds still compile to a no-op pause. Existing concurrency and delete tests should pass unchanged. A test pinning remove_all's order-preserving removal of every occurrence would be worthwhile.